The application's own messages, such as target parse errors, target-list faults and search report texts, pick German or English through scattered checks, like whether a report exists and whether that report is German. Without a report they fall back to English. The user's language should be decided once at start-up and used everywhere, so that the command line and the dialogs give messages in the same language.

Today the search context takes a nullable CReportText pointer and works out German or English from it. With no report it answers English, and its Printf prints nothing. Parsing functions like ParseSearchTarget and ParseTargetList have no language input at all. main already asks UserInterfaceLanguage() to choose the resources, but it throws that answer away after the resource choice. I'll keep that one result, store it on the app and in FindOptions, and pass a Language explicitly to the parsers. Reports become a non-null CReportSink reference that carries its own language and says catalogue texts by id. That's cleaner than threading more nullable pointers or keeping paired English/German literals at every call site.

Every caller has to follow. ParseTargetList now takes a Language as its fifth argument, so call sites with no unlisted count pass nullptr before it. ReportDevice and SearchDevices take the report by reference. This benchmark file only needs its calls updated, with Language::English to keep its workload as before. The fuzzers and unit tests change the same way. Tests should pin the English error texts and still check the cap on listed errors and the count of faults beyond it.